The grid keeps a full decimal object for every numeric cell it caches. On long result lists that costs a lot of memory and time. Cached numbers should be stored far more compactly, as long as every value still comes back exactly, including values too wide for 64 bits.

Today the Dezimal class offers only ausGanzzahl, ausText and aus to build a value. The caller cannot get at the internal mantissa, which is wider than 64 bits since values reach 38 digits. So a column cache has to hold one std::optional<GridZahl> per row. I want the grid to store a qint64 mantissa plus a small scale per row, and to rebuild the decimal on demand. For that the decimal type needs two things: a way to construct it from a mantissa and a scale, and a way to read the mantissa out when it fits. Exposing the raw 128-bit value would tie callers to the internal representation, so I prefer a std::optional that says "doesn't fit". The cache then keeps those rare wide values apart.

ausSkaliert should assert that the scale lies between 0 and MaxSkala. mantisse64 compares against the qint64 limits, with both ends inclusive. A test should confirm the round trip: ausSkaliert(mantisse64(), skala()) equals the original for negative values, zero and the extremes of qint64. It should also confirm that a mantissa one beyond either limit yields nullopt.